The software canvas renders into a buffer it owns privately, so its output cannot become an ordinary bitmap. A test that compares it with the platform renderer has to drive the canvas directly and read its raw pixels. What I want is to draw a picture either way, platform or soft, and get back the same kind of bitmap, with the same size query and the same per-pixel reader. That bitmap should also be usable straight away by the Qt and Windows image paths. Those paths read the pixels as 0xFFRRGGBB with the top row first.

Today SoftCanvas allocates its own vector of width × height words, filled with 0xFFFFFF. Every write it makes, whether a full-coverage blend, a partial mix or a FillRect span, stores only the low 24 bits, so the top byte is always zero. It exposes that vector through Pixels(), Width() and Height(). The bitmap that is about to hold plain pixels wants 0xFFRRGGBB. Qt's RGB32 and a 32-bit DIB both expect a set alpha byte, or at least tolerate it. So the canvas's output format disagrees with the destination, and it lives in the wrong object.

Rather than copy out of a canvas-owned vector and patch alpha afterwards, I'll have the caller own the memory. The constructor takes a std::uint32_t* plus width, height and scale. The canvas keeps the raw pointer, and the owning vector and its accessors go away. Every store sets 0xFF000000 explicitly: the kAll path, the mixed path and FillRect. The mix lambda only composes shifts 16, 8 and 0, so alpha never leaks from the underlying pixel into the colour channels. ORing the top byte back in keeps pixels opaque after blending onto a white 0xFFFFFFFF background. The canvas no longer initialises the buffer, so the caller has to; the new TBitmap fills it with 0xFFFFFFFF. The pointer must outlive the canvas, which holds for a stack canvas inside the bitmap's constructor.

Other callers have to follow. TBitmap gains a Drawer choice and Bits(), and the Windows paint code reads DeviceSize() and Bits() instead of a native struct. The comparison test builds both bitmaps through TBitmap and reads them with Pixel(), which masks alpha off. That test should pin down that the soft and platform bitmaps have equal DeviceSize and stay within tolerance at each scale. It could also check that every stored soft pixel has alpha 0xFF, including partly covered edge pixels.